When the program is run straight from the build tree, Help cannot find the help document. The build keeps it one folder above the executable. The lookup only checks the working directory, the folder beside the executable, and the installed data directory, so running the built binary without installing it means Help opens nothing. Help should also find the document one folder up from the program, after the existing places, and a test should cover this case.

Right now findHelpDocument builds a candidate list: "help/Help.pdf" under QDir::current(), then the same path under QCoreApplication::applicationDirPath(), then under TARSVIND_DATA_DIR if that is set. The build tree puts help/ in the binary's parent folder, not next to the binary, so none of these candidates matches when the program runs uninstalled. I'll keep the working directory and beside-the-executable entries first so the existing order holds. Then I'll add one more candidate, "../help/Help.pdf" relative to the program directory. It goes before the data directory, so a build copy wins over an installed one. I'll pass that path through QDir::cleanPath so the ".." is collapsed. Otherwise the URL handed to QDesktopServices would carry a literal "..", which looks odd and breaks exact comparisons. The comment above the function should state the new order.

In helpOpensTheFirstDocumentFound I'll add an "above" row that places Help.pdf at applicationDirPath + "/../help/Help.pdf". The scope guard must remove that folder as well as the beside one, so a leftover doesn't leak into the other rows. The expected URL for this row is the cleaned absolute path, which I get from QFileInfo(above).absoluteFilePath(). I should check that this really normalises the ".." the same way cleanPath does. The "both" row still expects the working directory to win. One caveat is that the test writes into the parent of the test binary's folder, so it assumes that folder is writable.